The help-request helpers do not follow the project's agreed formatting. SetHelpPresenter sits on one overlong line, and the short switch cases in DescribeHelpRequest spread across extra lines. Bring this file in line with the formatter style used elsewhere, with no change in behaviour.

Right now SetHelpPresenter puts its whole body, a std::exchange on State().presenter, on the same line as the signature. That runs past the line width the formatter enforces, and it is narrower than some of the long lines being rewrapped in other files at the same time. DescribeHelpRequest has the opposite problem: each case label sits on its own line with the return below it. Other files are getting the same treatment, with short bodies collapsed and long ones wrapped, so this is probably one formatter configuration applied across the project.

The fix is whitespace only. SetHelpPresenter gets a normal braced body, and each case is joined with its single return. HELP_CONTEXT still falls through to HELP_CONTEXTPOPUP, so the fall-through has to survive. The strings and the Cp932ToUtf8 conversion must stay exactly as they are. Existing tests on the described text should pass unchanged. The useful thing to pin down is that running the formatter again leaves the file alone.